A note titled with an ampersand, such as "Q&A", shows up on its notepad tab as "QA" with an underlined letter. Alt plus that letter then acts as a tab shortcut. Tabs should show titles exactly as written, and renaming should start from the real title and keep it intact.

In NotepadTabWidget::editTabName I take oldText straight from tabText(index), and after the dialog I call setTabText with the raw new title. Qt tab text treats a single "&" as a mnemonic marker, so the text has to be escaped before it goes on the tab. Elsewhere, in NotepadUI's addNoteTab, onNoteTitleChanged and moveNote, titles are being passed through Menu::entryText for the same reason, so I do that here as well. The editor then reads back a doubled "&&". I undo that by turning "&&" into "&" before the dialog opens. The rename signal still carries the unescaped newText, so the note stores what the user typed.

Comparing newText with the un-doubled oldText keeps the "unchanged" case working. One edge case is a title that really contains "&&". It escapes to "&&&&" and reverses back to "&&", which is fine. A test should store titles like "Q&A" and "R&&D", check that the tab text is the doubled form and the dialog is prefilled with the stored title, and check that the renamed title stays as typed.